The film sizes and colours are written out as bare numbers in several places. The members header gives 320*200*4, 30*8000 and 10*32000. The animation player restates 30 frames and 8000 bytes, and so does the builder. Both keep their own copies of the three films' background and foreground colours. The packed loader hard-codes the 1008-byte ANSI screen. If any one copy drifts, the builder's previews and output stop matching what the show plays. I want each of these facts to live in one place, next to the member table, and every user to take it from there.

Right now the members header derives kPictureBytes, kOneBitFilmBytes and kGreyFilmBytes from literal products. Those literals encode the 320x200 frame only by convention. The animation header defines its own kAnimFrames of 30 and kAnimFrameBytes of 8000. The builder's addOneBit repeats 30 and 8000 several times: for the output buffer, the per-frame pack offset, and the preview decode. Its addAnimationMembers passes the three colour pairs as hex literals, in foreground-then-background order. The player's kAnimations table holds the same pairs in background-then-foreground order, next to a copied member name and packed size. Nothing ties any of these together, and the swapped argument order makes a silent mix-up easy.

My plan is to build everything from kFramePixels in files/frame.h, which is probably the same frame header the player and mirror code now include from files. The one-bit frame is kFramePixels/8, which is 8000. The grey frame is kFramePixels/2, which is 32000. The picture is kFramePixels*4. I will name the frame counts, 30 and 10, and build the film byte totals from counts times per-frame bytes. That way the animation header can alias kAnimFrames and kAnimFrameBytes to them instead of keeping its own copies. The colours go in a small FilmColours struct with named background and foreground fields, so both callers pick the right field by name and cannot depend on argument order. The player's Animation can then hold references to the PackedMember and the colours rather than copies. kAnsiTextBytes joins the header so the packed loader stops owning 1008. I keep the values exactly the same; this is a refactor only.

One edge: kOneBitFrameBytes is uint32_t but kAnimFrameBytes is int. The value 8000 fits either way, and it stays a constant expression. A test should check that the derived constants still come out as before: 8000 and 32000 per frame, 240000 for a one-bit film, 320000 for the grey film, and 1008 for the ANSI screen. It should also check that each colour pair matches the old literals.